Several test sources have lines longer than the project's formatting limit. For example, the expected action list, the attribute comparison and the content-state decode each fit on one long line. The tests should be reflowed to the narrower width the formatter now enforces, so they pass the format check and diffs stay readable. Test behaviour must not change.

In this test the expected `QStringList` of actions, the `QCOMPARE` on `CountdownAttributes::fromJson(...)->eventID`, and the `const auto content = ...ContentState::fromJson(...)` declaration each sit on a single long line. The other test files have the same problem: long `makeEvent` declarations, `failure([&] {...})` comparisons, and JSON row setups. The column limit these lines were written for is probably wider than the one the formatter config now uses, so this is a formatting fix and not a logic fix. The exact limit value is something I still need to check in the config.

I will break these lines the way the formatter would. A long initializer list wraps after its opening brace. A long `QCOMPARE` puts its first argument on a continuation line. A long declaration breaks before the `=` sign. I prefer running the formatter over hand-editing, because running it keeps every file consistent. The same pass also rewrites `template<typename Operation>` in another file, which shows the formatter changes more than line width. No logic, string literal or expected value may change. The check is that every test still builds and passes with the same assertions, and that the format check reports nothing.